The GUI learns that the session is ending only through a POSIX termination signal that it catches itself, so on Windows it never hears of a logoff or shutdown. It cannot close its start-up message box or let the main window wind down. Session end should reach the GUI the same way on every platform, through the port. The port's contract tests should prove, on each machine profile, that the notice arrives exactly once and that nothing more arrives after the watcher is dropped.

Today the GUI's SessionEndWatch installs a SIGTERM handler. The handler writes a byte into a socketpair, and a QSocketNotifier on the window's thread reads that byte. The notifier either calls OnSessionEndRequest on the window or, before a window exists, marks the start-up as ending and closes the active modal widget. All of this is Unix-only. On Windows, logoff arrives as WM_QUERYENDSESSION and WM_ENDSESSION sent to a top-level window. So I am moving the watching into the port as a SessionEnd service that calls back from a thread of its own. The GUI then only queues the call onto a QObject context. The watch is reset before the context is destroyed, so no callback is still running when it goes away.

The contract test needs a way for each machine profile to cause a session end. The POSIX profile sends SIGTERM to its own process. The Windows profile finds the port's hidden window by its window class and sends it the two messages, the same way the system does. The test starts a watch and asserts that it exists. It triggers the end, then polls with short sleeps until the callback fires, since delivery is asynchronous. It expects exactly one call, which rules out double counting from QUERYENDSESSION and ENDSESSION. After the watch is reset, the count must still be one.